The experiment description written by an import records only one source file and a plain linear signal conversion. It has nowhere to put what the import now knows: a screen read from several plates, a quadratic calibration with its standards and covariance, a measured blank, the reads the command-line selection left out and why, and each curve's triage verdict. These need to be written out and read back exactly, so a later step can trust the file. Descriptions written by older imports must still read unchanged, and a bad index or value in the new parts must be reported by naming its field.

Today the description holds a single source record and, per curve, a signal record with just a factor and a blank, so signal is blank plus factor times concentration. The import around it has grown: the fixed cap on curves is dropping so a screen's plates in one folder can be read together, points carry what the detector read, curves know their source index and plate, a quadratic term, the calibration and measured blank they came from, and the reads the selection dropped. None of that survives into the description yet, so a reader of the file cannot reconstruct how a curve's signal became a concentration or why a read is missing.

I want the description to carry these as optional later parts: a list of sources, a list of calibrations (form, which sources, coefficients, a 3×3 covariance, residual SD, n, degrees of freedom, the linear fit's AICc, unit, range and the standards), a list of blanks, the selection and a design summary at the top level, and per curve a source index, plate, triage record, selected flag and the reads left out. The source record gains two string fields and the signal record a quadratic coefficient and an optional calibration index, which is why the existing two-curve fixture needs its initializers widened. Making the parts optional rather than versioning the format keeps one reader and lets an old file fall out naturally: absent means empty, nullopt or zero.

Backward compatibility is the main edge case. An older file has no sources list, so the reader must build the list from the single source it has; it has no quadratic, so that must read as 0.0 and the signal must stay blank plus factor times concentration; it has no measured_blank on curves, and that must read as absent rather than a fault. I build the older text by writing the fixture and erasing measured_blank from each curve, which is what an import before these parts would have written.

Indices are where a hand-edited or damaged file goes wrong. A curve's calibration index must be checked against the number of calibrations, and the fault should say so and name the count, as in "curves[1].signal.calibration: expected an index into 'calibrations' (it holds 1)". Likewise a calibration's form is only linear or quadratic, and a blank's n is a whole number of 0 or more; each message names the path, following the existing style of "experiment.json: field: expected …".

There is also the lookup of a curve by its file name. If it is served from an index built while reading, copying the description and renaming a curve would leave it pointing at the old name or at the source object's curves. The lookup has to stay correct after the curves change: the old name gives nullptr, the new name and the untouched curve give addresses inside the copy.

The test should pin down an exact round trip (writing what was read gives the same text), a few values that would be lost to a careless writer (a small negative covariance entry, a left-out read's point, the triage verdict through the file lookup), the quadratic in the signal formula, the older file reading with one source and none of the later parts, the three fault texts, and the lookup after renaming in a copy.